The comment explaining why the WebKit view never uses hardware acceleration gives the wrong reason. It claims composited GL output stays blank on X servers without working GL. The comment should give the actual reason: on machines without a GPU, composited mode is slower than software painting. Future maintainers should not act on a false rationale.

In GtkWebWindow the settings setup calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it says composited GL output goes blank on X servers without working GL, such as virtual displays and some remote sessions. That is not the real motivation. On those setups composited mode does render, just on software GL, and there it is slower than plain software painting: frames start late and each event costs two to three times as much. Software painting also uses less memory. Since the document is plain 2D, nothing is lost by never compositing.

I'm only rewriting the comment. The policy stays NEVER, so behavior is unchanged and no test applies. I'll keep the note that the document is 2D, since that is what makes the choice cheap. I'll name virtual displays and remote sessions as the cases that matter, so that a later proposal to switch to ON_DEMAND is weighed against the cost, not against a blank-window bug.